The window centring logic lives inside the Window class. It is hard to test on its own and cannot be shared with other surfaces that need to be centred the same way, including centring on the drawn frame. We want it to be reusable and testable outside Window, with the same visible behaviour as today.

Window currently owns three private helpers, ShowCentred, Centre taking a QMarginsF frame, and CentreOnDrawnFrame taking a looksLeft value. It also stores centredOn_, the frame it was last centred with, next to a centred_ flag. That ties the geometry maths to the Window lifecycle and pulls QMarginsF into this header. I'll move the logic into a small desktop-level object that holds its own frame state and keeps a reference back to the Window, so it can ask for size and position. Window then just holds a member constructed from *this. A free function would need the stored frame passed in on every call. Keeping it a member object keeps that state private, and the object can also work with other Surface types.

The centred_ flag stays on Window for now. I still need to check whether it belongs with the new object too, or whether it is read elsewhere. Every call site in the implementation file has to move to the new object. The new header and source need adding to the build. A test should check that centring on an explicit frame and on the drawn frame gives the same positions as before, including a window larger than the screen and the looksLeft case.